Any host on the LAN can send malformed or rejected time sync requests as often as it likes. Today each one writes its own error line, so a flood of such packets can swamp the log and bury useful messages. Repeated rejections should still be reported, but in a bounded way.

HandleTimeSyncRequest logs with plain LOG_ERROR in two places. One is when ParseJsonText fails, where it prints "error:%s" with the parse error. The other is when the Time value, once truncated, is not between 0 and INT32_MAX, or fails IsSettableUtc. Both fire once per packet, and the packets come from the network, so the sender sets the log rate. The same pattern runs through the other input handlers, which are moving to LOG_ERROR_THROTTLED. That macro says a line once per period along with a count. This handler should use it too, so that every peer-driven rejection is logged the same way.

I keep the message texts as they are, so anyone who greps for them still finds them. The early returns and the cJSON_Delete on the refusal path also stay unchanged. A test should send a burst of unparsable requests and a burst of out-of-range Time values. It should check that each burst yields a bounded number of lines carrying a count, and that the clock is never set.